Method completion and method resolution give up on traits whenever a block around the cursor has its own `use` lines or trait declarations. They also skip `use Trait as _` imports and the trait of the enclosing impl. Another crate's private or hidden traits can show up as well. Calls should reach exactly the traits that are actually in scope, so that completion and go-to-definition work inside function bodies.

Today `Semantics::traits_in_scope` walks up the parents of the place. If any block holds a `use_declaration`, a `trait_item` or an `extern_crate_declaration`, it returns nullopt and so cannot tell which traits apply. Otherwise it collects only the traits found in the module's def-map scope and in the prelude. That misses `use X as _` imports, because they name nothing in the scope. It also misses the trait of an `impl Trait for` around the place, and it never checks whether another crate's trait is public. I want this logic in `PathResolver`, where `module_at`, `resolve_module_path` and `resolve_path` already live, so that `Infer` can probably call it too. `Semantics` then becomes a thin wrapper, and its header comments only need to point at the new function.

The new version still returns nullopt where the place has no module in the def maps. It adds block `use` lines, including globs over modules, and for foreign modules it keeps only public entries. It adds the enclosing impl's trait and the trait being declared, and it reads `as _` uses from the module's item sources. Tests should cover method resolution inside a function that has a local `use Trait;`, a `use Trait as _`, a call on `self` inside a trait impl, and a private trait from another crate that must not be picked.